When a model gives a settlement at an anchor or nozzle and its piping code has a Settlement load case (ASME Class 2 and 3, RCC-M, EN 13480), the default load cases still leave Settlement out. The settlement is silently not analysed unless the user adds the case by hand, and an imported model with no chosen cases quietly drops it. The defaults, both in the load-case dialog and at run time, should include Settlement in that situation. A settlement that the run's cases leave out should be warned about, as is already done for codes that lack the case.

Right now `default_load_cases` builds the list from the thermal sets, the static g factor, the defined wind loads, cut pipes and hydrotest, and nothing else. Settlement never appears among the defaults. The model check warns about a given settlement only when the code is not in the class 2 group. So on a class 2 code with no Settlement chosen, nobody is told that the settlement is ignored. The settlement test shows the gap: it has to add LC_SETTLEMENT to the list itself before running.

I'll give the lower-level `default_load_cases` overload a `settlement` flag, mirroring `cut_pipes`. Settlement goes after the cold spring cases and before Hydrotest. The decision belongs in one place, `settlement_case_by_default(model, piping_code)`, which needs a class 2 group code and at least one settlement node. Three callers use it: the AnalysisModel overload, the dialog's defaults button and `default_analysis_load_cases`. To find settlement nodes I need `displacement_sets_of`, which today is local to the model check. I'll move it here and expose it alongside `settlement_nodes`, which returns node numbers in row order. The model check can then reuse both. I keep a bool parameter rather than passing the Model in, so the lower-level overload stays independent of the Model, like the cut-pipe flag. This means the ModelCheckTest call only needs `false` added.

The warning changes to cover both cases. If the code lacks the case, the existing message stays. If the code has it but `load_cases` does not contain LC_SETTLEMENT, the new message says the case is not chosen. Tests should pin down three things. With a class 2 code, a settled anchor runs under the plain defaults. A non-class-2 code keeps Settlement out of the defaults. Removing the case from a class 2 run produces the "not chosen" warning at each settlement node.